Several source and test files have drifted from the project's formatting style. Include order is off, some lines exceed the column limit, and aligned tables like the power-up picture names are misaligned. These files should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In ExtrasInfo, kPictureNames lists the fourteen power-up names in three rows. The column padding is uneven: "GOLD", "TRIG" and "SLOW" are missing the trailing space that the other columns have, so the formatter wants the table re-aligned. The sibling table kInfoPictures in the data tool has the same problem. Around the project there are also includes out of alphabetical order, such as engine/core/FileSystem.h and support/TestAssets.h, plus lines over the column limit in FreeData's error message and in a few tests. This is probably the output of running the formatter over the tree rather than hand edits.

I'll fix only whitespace, line breaks and include ordering. The string contents, the order of the names and kPictureCount stay exactly as they are, because the tests index into this array to build "RES/POW" + name + ".PCX" paths. No new test is needed. The existing tests, such as ExtrasRegisterTheirPicturesSmoothedAndKeepTheMusic, should pass unchanged, and that shows the names are intact.